Each run rewrites the club calendar and the match days from the teams' files, but nobody can tell what changed since the last run. New matches, matches moved to another date, time or venue, and matches that were called off all look the same as everything else. Club officials want each run to compare against the club calendar the last run wrote. They want the console and the match days to report which matches are new, moved or called off. Called-off matches should stay visible in the club calendar and the match days, marked as such, rather than silently vanishing.

Today the run state holds, for each match row, a MatchRecord in the match table. Beside it sits a MatchDetails with home, away, location, the source UID and SEQUENCE. Nothing records the previous output, so there is nothing to compare against. To report changes, I first need the earlier club calendar read back into memory before the new outputs overwrite it. Each of its matches needs the same row shape as the table: date, time, venue, league, side, opponent, plus its details and the club team it belonged to. I keep those in a fixed array sized k_table_rows inside a new member of RunState. This matches the state's no-allocation style, so I don't build a separate heap structure.

Changes refer to rows by index: a row of this run, an earlier match, or -1 for none. int16_t is enough once I assert that k_table_rows fits. The change list needs room for 2 * k_table_rows entries, because in the worst case every current row is new and every earlier one is called off. There are three kinds: added, moved, and called off. A match counts as called off when it is marked so, or when it is gone from its team's files before its date. Each earlier match gets a taken flag so that the pairing is one-to-one. MatchDetails gains a cancelled flag, because called-off matches stay in the club calendar and the match days only. Every aggregate initialiser of MatchDetails, as in the match plan test, may now pass false explicitly, though members it leaves out are value-initialised to false anyway.

The earlier matches roughly double the state's size. The old static_assert capped it below 4 MiB. I raise the cap to 8 MiB and note that the browser build's memory goes from 16 MiB to 32 MiB. That build setting needs changing too. Tests should pin down the pairing: a moved time gives one moved change, not an added plus a called-off. A match missing before its date counts as called off, and one missing after its date is not. The counts should agree with change_count.